The desktop window can't be resized today, and nothing in the view handles a new surface size. When a user drags the window to a new shape, the scene should stay laid out as it was. The same visible area should stay on screen, scaled evenly and centred with bars, and touches should still land in the right place. Mouse-wheel scrolling should also reach the game as mouse events.

Right now GLView only learns its frame size at setup, and setDesignResolutionSize stores the design size and policy and reruns updateDesignResolutionSize. If the surface changes size, the scene has already been laid out against getVisibleRect. Rerunning the policy against the new frame would change that rect under NO_BORDER and move or crop content the game placed at the visible edges. So I want frameSizeChanged to capture the current visible rect first and remember it, with _keepsVisibleRect and _keptVisibleRect. It then scales by the smaller of the two axis ratios, so the scale is uniform, and centres the rect. Because the viewport covers the whole design area, its origin is offset by the visible origin times the scale.

getVisibleSize and getVisibleOrigin have to return the kept rect while the flag is set, and setDesignResolutionSize clears the flag so the policy applies afresh. EXACT_FIT is the exception: it just takes the new screen size and reruns the policy, because stretching is the point of that policy. An empty size or an empty visible rect returns early. I also reset the Director projection and the GL viewport.

A test should pin the NO_BORDER case: a 2048×1536 frame with a 1500×750 design, resized to 1000×1000. That should give scale 1, viewport (-250,125,1500,750), and a touch at (0,125) mapping to (250,0). Further checks: a second resize keeps the same area, an empty size changes nothing, setting a design resolution restores the policy, and EXACT_FIT scales 2 by 4.